The timing fields (factor, shift, line numbers, points, target frame rate) are handled by one large switch over a field enum on the document, and the display unit is a bare integer, 1 for frames and 2 for time. This is hard to follow and easy to misuse. Each field should own its text and its rules, and the unit should be a named choice. The type-switch tests need to check the same behaviour through that model.

Today the document keeps the field texts in `fields.FirstPoint`, `fields.IncreaseDecreaseValue` and so on. It routes every edit through `FieldChanged`, `FieldExit` and `FieldAcceptsKey` keyed by `TimingField`, and it branches on `InputUnit == 1` or `InputUnit == 2`. I am replacing that with a `timing` group of typed fields, each with `Text()`, `Changed`, `Exit` and `Escape` that take a `TimingContext()`, and with a `DisplayUnit` enum held in `Unit`. I prefer this to growing the switch further, because each field's limiting and formatting rules then sit in one place. Line fields can fit themselves to the subtitle count instead of `Run` copying adjusted numbers back. Exit returns a refusal that the caller shows, so the caller decides where errors go.

This test file has to follow along. The check that switching to SubRip shows times and switching to MicroDVD shows frames now compares `f.doc.Unit` against `DisplayUnit::Time` or `DisplayUnit::Frames`, and it reads the first point through `f.doc.timing.firstPoint.Text()`. The expected strings stay as they are: "00:00:04,000" or "100". The refused-switch test should still pin that nothing changes. Text, file name and edit flags stay put, the unit is still frames and the frame-rate group stays enabled. Other callers still need the same migration: the fuzz session, the form's refresh and event filter, and `ShowRefusal`.